Deleting several selected rows from the pile schedule table happens at once, with no question asked, so a slip of the key can wipe out many rows of input. Before more than one row is deleted, the program should ask the user to confirm, say how many rows will go, and mention that the deletion can be undone.

ScheduleDialogs already bundles the program's interactive prompts as std::function members: the unsaved-changes question, the open/save paths and the export path. StandardScheduleDialogs fills them with real Qt dialogs, and the tests substitute their own lambdas. A delete confirmation fits the same pattern. I'm adding a member, confirmDeleteRows(parent, rows) returning bool, so the window can ask through it and tests can record the row count and give a scripted answer. Calling QMessageBox directly from the window would break that substitution. The contract I want is that the window asks only when more than one row goes. That check lives in the window code and still needs a look there.

The standard implementation mirrors AskUnsaved. It uses a question box titled "桩表计算" with the text "删除选中的 %1 行？删除后可以撤销。" and two buttons, a destructive "删除" and a reject "取消". Cancel is both the default and the escape button, so Enter or Esc never deletes by accident. It returns true only when "删除" was clicked, and closing the box any other way counts as no. The header comment on StandardScheduleDialogs needs to mention the new box. The test fixture should record deleteAsked and return deleteAnswer. Tests should pin down that a multi-row delete asks once with the right count, that answering no leaves the rows in place, and that a single-row delete doesn't ask at all.